When a stored index file such as kg.json, kg.graph.json, kg.incr.json or kg.stamp is replaced by a FIFO or another non-regular file, reading it can hang waiting for a writer. The build should treat it like a missing file, rebuild fully and replace it, and never block.

Today the index files are opened in several ways. read_serialized_graph calls a plain ::open with O_RDONLY | O_CLOEXEC and sizes the buffer with lseek. read_previous_communities uses simdjson's padded_string::load. Opening a FIFO for reading blocks until a writer arrives, so the build stalls. I want one opener in the files header that every reader goes through. It opens close-on-exec and non-blocking, then fstats the descriptor and rejects anything that is not a regular file, following links, as unreadable. I check the descriptor rather than stat-ing the path first, so the check and the open refer to the same file. It can hand back the struct stat so callers take st_size from it instead of lseek.

read_file is built on this opener. read_previous_communities switches to read_file with SIMDJSON_PADDING spare bytes, wrapped in a padded_string_view. The stamp and incremental readers still need a check to confirm they go through it too. A test replaces each of the four files in turn with a FIFO. It should confirm that the build exits 0, that the path is a regular file again, and that kg.json matches what was written before.